Ground shapes in the painted scenes (rolling hills, the river picnic's near bank, the alpine lake's meadow) don't always reach the right edge of the picture. When the width isn't a whole number of sampling steps, the top edge stops short and the fill cuts diagonally down to the corner, leaving a wedge of sky or water showing. A thin strip can also open between the water and the wavy bank below it. Ground should cover its full width, and water should meet the bank with no gap.

Today `hills` and the two scenes each trace their own ground outline: a move to the left end (the bottom-left in `hills`), then line_to samples at x0, x0+step and so on while x ≤ x1 (plus 0.1 in `hills`), then straight to (x1, bottom). If x1 − x0 isn't a multiple of the step (4 in `hills`, 20 in the scenes), the last edge sample lands before x1. The closing segment then slopes from that sample down to (x1, bottom), and a wedge at the right edge goes unfilled. The scenes also start the path oddly: the picnic bank at rb + 10, the lake meadow at shore. I'll pull this into one helper that takes the edge as a function of x. It samples while x < x1, then always adds one exact point at edgeY(x1) before dropping to bottom. That covers any step without rounding tricks, and all three callers share a single outline. The header needs <functional>.

The second gap is in the scenes. The water rectangle stops at rb (or shore), but the bank's sine edge dips up to 6 below that. So I'll run the water 8 further down, under the bank. The gradients and ripple bounds can stay as they are. A test should render with a width that isn't a multiple of the step and check that the last column reaches the edge height at x1.